Directory helpers stop treating a symbolic link as a folder to walk into, except in one case. When the folder is given as a link with a trailing separator ("alias/"), the system follows the link. EmptyDirectory, CopyDirectoryTree and DeleteDirectoryTree can then empty, copy or delete the files the link points to. A link given as the folder must never be walked into, with or without the separator, so outside data stays untouched.

The walks already decide an entry's type with lstat, so a plain "alias" link counts as a file and is not descended. The problem is the trailing separator. lstat on "alias/" resolves the link and reports the target directory, so entryType and isSymLink say Folder and the walk goes through. The removal helper has the same gap: QFileInfo on "alias/" sees the target as a directory and calls removeRecursively on it. I strip trailing slashes before lstat, keeping a lone "/" as is. In removal I build the QFileInfo from QDir::cleanPath and remove info.filePath(), so the link itself is what gets deleted. Resolving links and checking the targets would be more work and would miss the point, because the entry itself is what matters.

The test keeps "alias" and adds "alias/". For each it asserts that EmptyDirectory and CopyDirectoryTree into copy2 succeed and that DeleteDirectoryTree runs. It then checks that nothing was copied from the target and that outside/precious.txt is still intact.